When a window whose state was saved as maximised is reopened, it comes up maximised but has no proper rectangle to restore to. Un-maximising it either does nothing useful, because icewm keeps the maximised size, or it leaves a window as large as the screen, because Qt creates a new window at that size. The saved normal geometry should be what the user gets back on un-maximise. The window should still appear maximised, just as if the user had maximised it themselves.

Before the window is mapped, the current code hands the saved normal rectangle, m_normal, to setGeometry. The comment says the window manager keeps that as the rectangle to restore, even when the window comes up maximised or minimised. That holds only partly. A window mapped already maximised never tells the window manager about any other rectangle. icewm stores the maximised geometry as the restore one, and Qt sizes a newly created window to the screen. Calling setGeometry while the state is already maximised probably just gets absorbed.

So I'll strip Qt::WindowMaximized from the state before mapping, set m_normal again, and re-add the maximised bit once the window is actually on screen. That mimics a user maximising it. The trigger is the QWindow's Expose event when isExposed() is true, not the show event, because the window manager may not have placed the window at show time. That means installing this object as an event filter on windowHandle() and adding an Expose check to eventFilter ahead of the existing watched != &m_window early return. The filter is removed and the flag m_maximiseWhenExposed cleared straight away, so it fires only once. The maximise itself runs in a zero-delay QTimer::singleShot so the expose finishes first, and it is guarded by isVisible() in case the window was hidden in between. Widgets are checked with windowHandle(), which is null before creation, so that case is skipped.

A state that is minimised as well as maximised is left alone, since doing this would map a visible window. A test should check that after showing a maximised-saved window and processing events, it ends up maximised, and that showNormal restores m_normal.